Resolving a link whose path is made of many dot segments ("/./", "/a/..", "/..") stalls. A page can carry a link a few million units long, and cleaning such a path takes an impractically long time, because the work grows with the square of the path length. Url_removeDotSegments should clean these paths in time roughly linear in their length. Its results must stay exactly what they are today: each rule removes the leftmost occurrence and searches again from the start, including the trailing "/." and "/.." cases and climbing above the root.

Today Url_removeDotSegments runs two loops. The first calls Ustr_str to find the leftmost "/./" and cuts its "./" with a memmove over the rest of the string. The second finds "/../", looks for a "/" before it with slashBefore, and cuts either from just after that slash through the "/../" or, when there is none, everything up to the ".." so that its trailing "/" starts the path. Every removal rescans from the start and shifts the whole tail, so a path with a million such segments does quadratic work. That is the cause.

Instead of switching to the segment-stack algorithm from the RFC, which might differ from the current rules on odd inputs such as "//" or a path without a leading slash, I will keep each rule as it is and run it as a single read/write pass. Units are copied from r to w. Because the prefix before w never holds an occurrence, the leftmost occurrence can only end at w. For "/./", when the kept text ends in "/" and the input at r is "./", I skip those two units. That also catches chains like "/././". For "/../", when the unit at r is "/" and the kept text ends in "/..", I call slashBefore on the kept prefix. If it finds a slash at s, w goes back to s+1 and the "/" at r is consumed, which matches cutting up to p+4. Otherwise w drops to 0 and the "/" at r is written next, which matches cutting up to p+3. The trailing "/." and "/.." handling stays as it is, now reading the length from w.

slashBefore scans backwards, but whatever it scans is discarded, or the whole prefix goes when it finds nothing, so the total work stays linear. The cut helper loses its only use here and can go. I still need to check that nothing else in the file calls it.

For tests, I will compare every path of up to nine units over "/", "." and "a" against a direct, literal implementation of the rules. That pins down equivalence, including leading ".." and empty segments. I will also run paths of a million repeated "/.", "/a/..", "/.." units and a million segments followed by one "..". These should finish promptly and give the expected results.